Exam-style questions often end with an instruction such as "Give your answer to 2 significant figures." or "Give your answer in kJ." The numbers and units in that sentence can be read as question values, which spoils or blocks the answer. Such instructions should be ignored the way part labels and marks already are. A question that only has the instruction, and no actual request, should still be declined.

drop_asides already removes asides that carry numbers but no quantity: the part label "(a)", marks groups like "[2 marks]" or "(3 marks)", money, and a year. A closing instruction is not handled. The "2" in "to 2 significant figures" or the "kJ" in "in kJ" reaches the readers as if it were part of the problem. I'll recognise the sentence by its opening: a sentence start, not the first token, beginning with give, express, state, write or round, then your or the, then answer, answers or result. I drop everything up to and including the sentence's end mark. That covers "Give your answer to 3 s.f." without my having to enumerate the forms sig figs can take. The answer stays in SI units, so ignoring "in kJ" should still give 24 J.

The tests should pin down the positive cases: kinetic energy with "2 significant figures", with "in kJ", and Ohm's law with "3 s.f." next to a label and marks. Two negatives matter. If only the instruction remains, nothing is asked, so it is declined. A missing speed must not be filled in from the instruction's number. I'll also update the header comment.